The shared update test helpers only know the older package key pair that signs the trailer. The tests cannot produce a detached Ed25519 signature file for a package. They also cannot get a second Ed25519 key that no build trusts, or a local CA with a server certificate for 127.0.0.1. Tests for the publish tool, the key generator and the update API now need to write a signature file next to each served package and try packages signed by a foreign key. Later tests will probably also talk to a TLS server. Each test should get these from one place and fail loudly when setup breaks.

Today the helper file gives tests `TestPublicKey()` and `TestPrivateKey()`. These parse the committed trailer key once into a function-local static. Nothing here reads an Ed25519 key file or produces signature-file bytes, so a test that wants to serve `SERV0002.lbz.sig` next to `SERV0002.lbz` has no way to do it. I want the same pattern for the Ed25519 pair under `SourceDir() + "/keys/test/"`. One accessor covers the test key and one covers the "other" key that no build trusts. Each is a function-local static built by a small loader in an anonymous namespace. The loader calls `ReadEd25519PrivateKeyFile` and throws `std::runtime_error` with the reader's error text. A missing or broken fixture key then stops the test with a clear message instead of a later, puzzling signature mismatch.

For the signature file I only wrap `SignPackageFile` from the signature-file module, passing key, file name and package bytes. I throw on failure the same way. The test code should never build the format itself; it must stay whatever the publisher and updater agree on. The header declares the key parameter with the test key as default, so the common case is just `SignatureFileFor(name, package)`. The helper also takes the file name because the signature is made under that name, so callers must pass the name the package will be served or unpacked as.

The certificate helper shells out to the openssl command line via `std::system`, with output sent to /dev/null. It throws on any nonzero exit, naming the command. It writes a `server.ext` for the server certificate's constraints, SAN and usage. Then it makes a CA, a CSR and key, the CA-signed `server.pem`, and a separate self-signed `self.pem` for 127.0.0.1 that no CA vouches for. Paths are joined by plain concatenation, so the directory must end in a separator, as `TempDir::path()` is used elsewhere. I should check whether `<cstdlib>` and `<stdexcept>` are already included here.

The header needs the Ed25519 key include and the new declarations, and this file needs the signature-file include. Tests should pin three things. A package published with the test Ed25519 key unpacks when that key is trusted. The other key yields 13. A public key file given as a signing key writes nothing.